The fuzz target for ParseNumber compares its result with the C library's strtod in the "C" locale, but the fuzzer process itself always runs in the "C" locale. A user's process may run in a locale with a decimal comma. Whether ParseNumber and the reference depend on the process locale is never tested. The fuzzer should run under such a locale wherever one is installed. The reference must still judge every input by the "C" locale rules, so any locale dependence in the parser shows up as a mismatch.

Today the reference in the fuzzer already calls strtod through a "C" locale handle from CLocale(). It skips leading whitespace with std::isspace, and it lowercases characters with std::tolower when it spots the hexadecimal, inf and nan forms. Those two calls consult the global locale. That does no harm only while the process stays in "C", which it does now because nothing calls setlocale. So the target never exercises the case that matters: a user whose LC_NUMERIC uses a comma as the decimal separator, where a locale-sensitive parse would read "1.5" differently.

I want to switch the process to a decimal-comma locale once, in LLVMFuzzerInitialize, with setlocale(LC_ALL, "de_DE.UTF-8"). Where that locale is not installed, setlocale simply fails and the run continues in "C", so the return value does not matter. After the switch, the reference must not drift with the locale. I am replacing isspace and tolower with isspace_l and tolower_l on CLocale(). This matches what the strtod side already does, and it beats saving and restoring the global locale around each call. The _l forms come from ctype.h and locale.h rather than the C++ headers, so the includes change. I add clocale for std::setlocale.

The test here is the fuzz comparison itself. Under the comma locale, ParseNumber must still agree with the "C" reference on inputs with a period, a comma, leading whitespace and mixed-case "0X", "INF" and "NaN". ParseNumber probably needs a look to confirm it has no locale dependence.